Reading the first line of a large downloaded data file, such as the single-line MOS Burger shop data, spends more time than it should scanning for the line break. Line splitting is likewise shared text code. Both should find the end of a line faster while keeping exactly the same results: breaks at CRLF, LF or lone CR, with embedded NUL bytes kept as data.

ReadFirstLine reads the file in 64 KiB chunks. It wraps each chunk in a string_view and calls find_first_of("\r\n") to find where the line ends. It appends everything before that point and stops once a break turns up. find_first_of checks every byte against a set, which is probably much slower than a plain single-byte search on a line many megabytes long. I can instead run memchr twice on the raw buffer, once for '\r' and once for '\n', and take the earlier hit. memchr is usually vectorised, so two passes should still beat one set test per byte. The comment I leave there should say this, so nobody puts find_first_of back. The loop logic does not change: with no hit, the whole chunk is appended and reading goes on, so a line that spans chunks still builds up. Any hit ends the loop. memchr works on lengths, not C strings, so a NUL in the data is not an end.

In SplitLines I replace find_first_of with a direct scan for '\r' or '\n'. It ends at text.size() when there is no break. The CRLF handling after it stays as it is. A test should pin down the rules: an empty input gives no lines, a trailing LF adds no empty line, "\n\r" gives one empty line, "\n\n" gives two, and an embedded NUL stays inside its line.